The hotkey benchmark rig, like the other desktop tests and benches, builds a bare app::App and starts it against a TestShell. The tests should instead run the app the way the desktop program actually runs it, through one shared desktop-app setup in the test support code. That way every suite exercises the same startup path and none drift apart.

Right now Rig holds a std::unique_ptr<app::App> and fills it with std::make_unique<app::App>() before calling OnStartup(&shell). The same plain App construction is repeated across many tests and benchmarks: the server-handover test, the dispatch fixtures, the lifecycle race, held-key, levels, tray, keep-awake, measurement, wrk, window modes, effects and control engine. I want all of them to build one desktop-flavoured app type kept in test support, support/desktop_app.h, exposed as app::DesktopApp. Then whatever desktop wiring the real program adds is present in every test. Patching each call site separately is the alternative, and the copies would drift.

In this file that means including support/desktop_app.h and changing both the member type and the make_unique call to app::DesktopApp. The Xlib include has to stay last, so the new header goes with the other support headers above it. Everything that uses a, such as OnStartup and the channel config, should keep working, provided DesktopApp exposes App's interface, which I still need to check. The benchmark has to keep building and applying hotkeys exactly as before.